Today `ab` runs a fixed number of rounds that the user has to pick up front with --rounds. Too few leaves strategies inconclusive. Too many wastes minutes on a comparison that was already clear. I want a way to give `ab` a time budget instead, --max-time. Rounds should keep going only until every strategy is decided or the time runs out. The chance of a false "slower" or "faster" must stay below --alpha, even though the results are checked several times along the way. When the time does not decide a strategy, the gate's hint should point at the time budget, not at --rounds.

Right now `run_rounds` builds its alternating starts and environment pads for `opts.rounds` and runs every one of those rounds. Each round runs both sides. It also keeps `longest_ns`, the longest run of a side so far. After the loop, `run_ab` judges everything once with `compare_rounds` at `opts.gate.alpha`. `gate_status` then suggests "more rounds decide them: --rounds". Nothing in this code can stop early, and nothing knows about a deadline.

Stopping when the answer is clear means judging the data more than once. Judging every check at the full alpha would inflate false calls well past alpha. So each look has to spend only a share. I give look j (counting from 1) alpha·6/(π²j²). Those shares sum to less than alpha however many looks are taken, so a false call anywhere in the sequence stays below alpha by a union over the looks, each look judged as one family by Holm's adjustment. Looks come at a schedule from `look_rounds`. The first is at the fewest rounds where the smallest adjusted p-value could reach the first share. Each later look is at half again as many rounds, up to `max_ab_rounds`. I plan the schedule for four strategies. That is probably what the program reports, but the real count is unknown before the first round runs, so this needs a check.

I could also judge after every round, but that burns through the shares far too fast. I could run until the time is spent and judge once at the full alpha, which is valid but never stops early. Spaced looks with shrinking shares give both early stops and a bounded error. When `max_time_ns` is 0, the fixed-round path stays exactly as it is: plan `opts.rounds`, judge once with `compare_rounds` at alpha.

In the sequential case, the planned count is the last look's round count. Starts and pads are generated for that many. Before each round I check whether the time spent plus twice `longest_ns` still fits in `max_time_ns`; if not, I stop. When the rounds reach the next look, `take_look` judges them at that look's share. A strategy decided at an earlier look (slower, faster or equivalent) keeps that earlier row, so later noise cannot take the verdict back. The run ends once all strategies are decided or the last look is taken. The progress line restarts for each stretch up to the next look. The "round r/N" prefix and the round line show the next look's target rather than a fixed total.

If the time runs out between looks, the rounds run since the last look would be wasted. So a separate judging step takes one more look over them at the next share. It skips that look when no rounds ran, or when the last look already covered every round. Afterwards it sets `judged.alpha` back to the overall alpha so the report states the comparison's level. `ab_results` needs a `looks` vector, and `rounds_planned` should hold the planned count. Note that `run_ab` sets `rounds_planned` from `opts.rounds` before `run_rounds` overwrites it. The gate hint becomes "more time decides them: --max-time" in this mode. The header comment about shuffled order should instead say the starting side alternates.

Tests should pin down several things. The shares over many looks sum below alpha, and the first share equals alpha·6/π². The schedule for alpha 0.05 with four strategies is 9, 14, 21, … up to 822. A strategy decided at the first look keeps its verdict, and the round count of that look, after later rounds with no difference. A simulation of identical sides across the looks should make false calls in at most about alpha of the comparisons, where judging each look at the full alpha errs far more often.